The start-up check that compares the filter design with the longest window misleads and is too strict. It prints the "illness in the program filters, in the inversion of the triangular matrix" lines although no factor was ever tried. It counts the fixed waves of the interval weights as columns even for orthogonal filters, which never use them, so valid runs stop. It also lets through settings where, under interval weights, the window noise has no sample left beyond the filter columns. The stop message should say which design is too large and that no inversion was tried, then give the usual hints, and it should stop exactly the runs that cannot work.

Today check_filter_columns counts power_drift + 2 nmomegas_design + 1 columns and compares that with the longest window, nmdata_window_max - 1 samples. When the window is too short it borrows the failure lines of the filters: the "illness in the program filters" and "in the inversion of the triangular matrix" lines, the hint about nmomegas and twindow, and only after them the line "the filter design has N columns ...". Those first lines claim a failed inversion that never happened. The hint also prints nmomegas, while the column line counts nmomegas_design, so the two can disagree.

The column count is wrong in one case. Orthogonal filters are built from the drift polynomial and a sine and a cosine per band, which is power_drift + 2 nmomegas + 1 columns. Only the filters through inversion also carry the fixed waves of the interval weights, which is where nmomegas_design comes from. I will choose the count by ind_filt_inversion and name the design in the message. Inversion gets "the design of the filters through inversion ... 6 frequencies and 6 fixed waves of the interval weights". Otherwise it is "the design of the filters ... N frequencies". Both end with "; no inversion was tried". With 6 bands and 6 fixed waves at degree 0, the orthogonal filters have 13 columns and pass, while inversion has 25 and stops.

The noise design is moving to an orthonormal basis built column by column. It starts from ncol_used and adds fixed-wave pairs only while one sample stays free, and it drops columns that are combinations of earlier ones. That design always needs n above ncol_used. So under interval weights, and in the weights mode the test sets to 1, the check must also require one sample beyond the columns of the filters in use. In the 24-sample window, degree 10 with six bands gives 23 columns and passes. Degree 11 gives 24 columns and stops, whatever the fixed waves are, because noise_columns never adds a pair that would leave no free sample. In weights mode 0 the same settings pass. The message names "the window noise of the interval weights" and the 24 columns of the filters in use.

I could keep the old layout and just drop the illness lines. But the reader needs the size line first, since it is the actual cause. So the order becomes: Attention, the design line, then the hints of the failure lines (nmomegas, twindow and the raise-twindow hint), then the stop question. The run ends whatever the answer, as before. The nmomegas hint keeps its I5 width, so 12 prints with four spaces. The overflow row with power_drift int_max must still report 2147483660 columns, so the count stays computed wide.

The sizes test that builds the expected console lines has to follow the new order and wording. I will check whether any other caller or log expectation quotes "the filter design has", which probably needs a look. The log must still contain the design line.

The tests need to pin down several things. The no-stop cases leave an empty console. For the stop cases, line 1 is the exact design line, line 2 carries the nmomegas value with its width, and line 3 is the twindow hint. "illness" must not appear anywhere, the stop question must be present, and the design line must reach the log. A separate table covers the window-noise rule at degree 10 and 11, and weights mode 1 against mode 0.